The lookup benchmark's speed goal is too easy to meet and says too little. Boost's normal distribution runs with its default policy, which works in long double, so the table lookup is measured against a slow peer rather than Boost's fastest double setting. The 4096 inputs, on fixed decimal steps, are few enough for a branch predictor to learn, which hides the cost of a branchy search. Nothing measures the path taken on processors without fused multiply-adds, or the general table search. The goal should be measured against the fastest peer on inputs that are harder to predict, with those paths reported too.

Today the benchmark draws 4096 inputs per column. X values are whole ten-thousandths from -0.1 to 4.2, and P values are hundred-thousandths from 0 to 0.49999, both from mt19937. XToP is timed against boost::math::cdf and PToX against boost::math::quantile, with a goal ratio of 1.0 for each. PToXArithmeticOnly is reported against BoostQuantile. The count is a power of two because the index wraps by masking, and that has to stay true.

Two things make the goal weaker than it looks. Boost's default policy promotes double work to long double, so the peer is slower than it needs to be; the fair comparison is the normal distribution with promote_double<false>. Second, 4096 inputs on a coarse decimal grid repeat and are few enough for a predictor to learn, so the order of comparisons in a branchy search never shows in the timing. I move to 16384, still a power of two, drawn as uniform real doubles from mt19937_64: X over [0, 4), which passes the last key near 3.98 so the upper clamp is still met, and P over [0, 0.4999). Because the values are now arbitrary doubles, they rarely land exactly on a key. That is closer to the work of a typical call. One shared helper makes both columns, seeded with kSeed and kSeed + 1 as before. The negative X values the old inputs held go away, so this benchmark no longer exercises the lower clamp below zero; I accept that, since the lookup tests cover it.

I keep the default-policy Boost benchmarks rather than replacing them, and report XToP and PToX against them without a goal. I move the 1.0 goals to the fast-policy pair. I believe RunWithRatios treats an entry without a third value as report-only, but I should check its signature before relying on that.

XToP and PToX probably take the fused multiply-add version on processors that have it, so a machine with FMA never times the fallback. I time normcalc::detail::NormalTableLookupWithoutFma directly, for column 1 and column 2. That needs normal_table_lookup.h included here. I report it against the fast Boost peers as well, to see how far a processor without FMA falls behind. I also time normcalc::TableInterpolate on NormalTable for each column. That is the halving search plus the Extended steps on every call, now without the row index that has been dropped from the general search. It shows what the shortcuts in XToP and PToX save.

The comment on PToXArithmeticOnly is now out of date. The Extended arithmetic is no longer spent on every call, because the double-double path decides most results and leaves Extended to about one call in three hundred. The benchmark stays as a measure of what each call used to cost, and the comment should say so. I register each fast Boost benchmark next to its default one so the output reads in pairs.

A benchmark checks nothing about results, so correctness belongs to the lookup tests. They need to hold XToP and PToX, the version without FMA, and the general search to the reference recursion and Extended steps over keys, neighbouring doubles, midpoints and random values. Otherwise a fast but wrong fallback could still look good here. In the benchmark itself, the inputs vector must stay exactly kInputCount long and a power of two, or the masked index reads past its end.